Changing the chat client's settings today (after a model download, when removing a model, or during repair) quietly kills a running Chatbox first. That can cut off an answer the user is waiting for, and the client is not started again afterwards. The user should be asked before the client is restarted. If they decline, the client keeps running and picks up the change the next time it starts. Separately, while a repair or uninstall from the manage page is running, the main window still lets the user start an install, a model download or "try now". It should refuse these until the work finishes, and the manage page should not close in the middle of that work.

Today the manage engine tracks its own work with a plain m_busy flag, which is set in StartWork and cleared in EndWork, in the not-ours branch of RemoveModel, in the uninstall completion, and in the failure callback. The install engine knows nothing about this flag. So while a repair or uninstall is rewriting or deleting the installation, the main window will still start a package install, a model pull or try-now. Those actions touch the same folders and the same client, and two writers working on the same tree at once is asking for trouble.

I want one gate. I'll route every change to m_busy through a single SetBusy that also tells the install engine, through SetManageWorkRunning, that manage work is in progress. On its side, the install engine checks that state at the start of OnInstallClick, OnModelRowDownloadClick and TryNow, and shows a message instead of acting. I chose a setter over having the install engine query the manage engine because the install engine already owns the main window's entry points, and pushing the state to it keeps the dependency one-directional. Each site that currently assigns m_busy directly has to switch to SetBusy, or the gate can stick shut or open. That includes the RunOnUI branch in RemoveModel and the uninstall completion.

The client-restart part sits in the settings code. EditSettings used to call StopChatboxIn unconditionally, and it is gaining a restart callback. If the client is running and the callback is missing or returns false, the result is a new kClientRunning. The manage engine therefore needs to supply a callback that asks on the UI thread. AskRestart wraps action->RunOnUI around m_installView.AskToContinue with the shared restart text and caption. Its callback compares the result with 1 to return a bool, because RunOnUI hands back an int. The install engine builds the same prompt in ConfigureChatClient. Repair passes the callback through StepContext.restartClient. I copy the context into a local so that the lambda's captured context stays untouched.

In RemoveModel, a declined restart must not be reported as "settings not kept". The file still says what it said, and the client will take the change at its next start. So settingsKept becomes true for both kWritten and kClientRunning. When nothing was removed, the result is simply treated as kWritten, as before. Repair differs on purpose: the client-settings step reports kClientRunning as a failure telling the user to close Chatbox and repair again, because there the whole point is to fix the file now.

ClosePage needs a guard. A repair or uninstall ends by showing its report on the page, and if the page can be closed while the work runs, the report arrives at a hidden page. The busy state would also linger with no way to see it. So ClosePage returns early while m_busy is set. I need to watch the uninstall completion, which calls SetBusy(false) before ClosePage, so the order there still lets it close. The failure path in StartWork also clears busy before RefreshPage, so nothing is left stuck.

For tests, the POSIX settings test should pin down three things. First, with a running client and a callback returning false, the result is kClientRunning, the callback was asked, the file is unchanged and the process is still alive. Second, with no callback the result is also kClientRunning. Third, with a callback returning true, the client ends, what it saved is kept, the model is written and a new process starts. The existing case stays as well: nothing to change, so the client is left running without asking. On the engine side, a check worth having is that the main window's install, download and try-now refuse while manage work is running.